When the adapter is plugged in but sends nothing, every poll blocks the window thread for a full second while it waits for a report. Clicks, the tray icon and screen readers stall that long. The program should keep answering its user and the desktop while it waits.

Today `ReceiveReports` waits on the read event with one `WaitForSingleObject` call that lasts the whole `ReportWaitTimeout` of 1000 ms. The window only gets a chance to handle events at a few points: after the icon switch, after every `ReportsPerYield` reports, and around the end. Each quiet poll therefore freezes the UI for a second. Shortening the timeout would make a silent adapter count as quiet much sooner, which changes the meaning of the timeout.

Instead I keep the total timeout and wait in 50 ms slices, calling `DoEvents` between them. After the last slice there is no yield, since the wait simply ends, so a fully quiet wait yields `ReportWaitTimeout / ReportWaitSlice - 1` times. If exit becomes pending mid-wait, the new wait returns early as a timeout. `ReceiveReports` then has to check `ExitPending` before treating the result as quiet. A report that arrives within the first slice returns on that slice without yielding.

The reception test should pin the exact yield sequence. The extra yields all fall at the final read count, computed from the constants, followed by the restored window and the quiet end.